The tests still build and inspect trees by reaching into the node vector. They push Node structs by hand, patch parents' children lists, and index tree.nodes directly to read names, children, sizes and counts. This ties every test to the tree's storage layout, so any change to how nodes are held breaks dozens of tests. The tests should construct and query trees only through the tree's public accessors, so the storage can change freely.

In this file, sampleTree's add lambda builds a Node field by field. It sets name, parent, isDir and mountVolume, sets size to 100 and files to 1 for plain files, pushes the node, and then appends the new index to the parent's children when the parent is not NoNode. BadIdsGiveNoMenu uses tree.nodes.size() as the first out-of-range id, and childNamed walks tree.nodes[parent].children and compares tree.nodes[c].name. All three depend on the vector layout. I'm switching them to the accessor API that the other test files use as well: addNode for building, and nodeCount, nodeChildren and nodeName for reading.

I use addNode with designated initialisers rather than keeping a private helper. It already links the parent and the child. The add lambda no longer sets files explicitly, so I assume addNode gives a plain file one file by default. I should check that, because menu behaviour might depend on file counts. The size literals become 0u and 100u so that the conditional has an unsigned type and the designated initialiser does not narrow a non-constant int into the unsigned size. nodeCount(tree) has to stay exactly one past the last valid id, or the bad-id test stops proving anything. The existing assertions on menus and childNamed lookups should pass unchanged, which shows the accessors behave the same as the direct access.